Several test fixtures each build their own private program folder by hand. Each one makes a temp dir, symlinks binaries such as vandrel-machine into it, sets VANDREL_PROGRAM_DIR, and later unsets it and removes the folder. This copied boilerplate drifts between suites and is easy to get wrong. The wanted outcome is one shared way to get a temporary program folder that cleans up after itself, used by every suite.

Right now the ProgramMachine constructor calls testsupport::MakeTempDir("vandrel-program") and symlinks VANDREL_BIN_DIR/vandrel-machine into the new folder. It then exports VANDREL_PROGRAM_DIR before creating the TempMachine. The destructor resets the machine, unsets the variable and remove_all's the folder. HostProgramFile just joins the folder path and a name. The schedule, startup and main-window fixtures repeat almost the same sequence with different binary lists. I want one RAII helper, a ProgramFolder in tests/support, that owns the folder, the links and the environment variable. A default-constructed one should give just vandrel-machine. Suites that need more binaries, such as VNSchedule or Vandrel and VNTray, can pass a name list. File(name) replaces the hand-built path joins.

Ordering is the edge case. In ProgramMachine I declare programFolder_ before machine_. That way the folder and the variable exist before TempMachine is built, and members are destroyed in reverse, so the machine goes first and the folder after it. The destructor still resets machine_ explicitly, which keeps that order obvious. The fixtures built in SetUp hold the folder in a unique_ptr and reset it after the machine in TearDown. Because HostProgramFile returns programFolder_.File(name), tests should still see the same host path, and the environment should be clean after each test.